Pen style constants sit in their own small namespace here (PenStyle::Solid, PenStyle::Null). The message-number constants are being flattened into prefixed top-level names, and these should follow suit so the window-system constants read consistently. Behaviour and values must stay the same.

Today the header wraps the two pen styles in a namespace PenStyle holding Solid (0) and Null (5, which draws nothing). The Pen struct defaults its style to PenStyle::Solid. The message constants (Msg::, ComboMsg::, KeyState:: and the rest) are becoming kMsg…-style names at namespace scope, so a lone PenStyle namespace would be the odd one out. I'll replace it with two inline constexpr constants, kPenSolid and kPenNull, keeping the same values and the same comment on the null style. I won't use an enum class instead: MakePen and Pen::style take plain std::int32_t, and the tests stream the styles into an int column, so plain integers avoid casts everywhere.

Every use has to be renamed along with it. That covers the DrawsSomething check against the null style, the stock black pen in the DeviceContext constructor, DrawFrame's two MakePen calls, and the test rows and calls. No value changes, so the existing tests should pass as they are once they are renamed. The null-pen row still pins down that style 5 draws nothing.